When a kept property element, such as a paragraph's border, holds very many children that each have a different name, fitting it against the writer's element takes quadratic time. It should stay linear, and the dense package set should include a case like this.

Fit walks the kept node's children and only descends into names that occur once in each tree. For each child it asks OnlyChild(kept, c.name()), which probably scans all of kept's children again. With n distinct children that costs n² work. A part whose pBdr holds a quarter of its bytes as distinct elements would make fitting crawl. I plan to count element names in one pass over kept.children() into an unordered_map keyed by string_view, then test named[c.name()] != 1. Sorting the names would also work, but the map is simpler. The views point at pugi's own name storage, which outlives the loop. Repeated names such as tab stops still have counts above one and stay skipped. Non-element nodes are still not counted.

The OnlyChild(made, …) lookup remains for each child whose name occurs once in kept. The writer's element is probably small, so I leave it. For the test, DensePackages gains a paragraph whose pPr/pBdr holds a real top side plus bytes/4 children named w:x0, w:x1 and so on. Its expected text is empty and its list is empty, and it scales with share like the others. The header comment listing the dense cases needs the new case too.